The print progress dialog and the page-counting box still show their Japanese text even when the application runs in another language. The window title, the file label, "page … printing", the cancel button and "counting pages..." all need to go through the translation system like the rest of the interface. In a non-Japanese language, the page line should also read in natural word order, with the page number after the words ("Printing page 3") instead of before them. Then English users get a readable dialog during printing.

The progress dialog's constructor builds every visible string except the file name with U(...). That converts a fixed Japanese literal into a QString and never consults a translator, so loading a translation cannot change it. The page row is also built in one fixed order for Japanese grammar: the right-aligned number label m_page, a 4-pixel spacing, the "ページ目を" label, then the "印刷中" label. CountPages creates its QProgressDialog with U() strings for the label, the cancel button and the window title. So the whole printing flow stays Japanese whatever language is chosen.

CLSDlgPrintProgress is a QDialog with its own class context, so inside the constructor I switch U() to tr(). CountPages is a free function with no tr(). There I call QCoreApplication::translate with the "CLSDlgPrintProgress" context. Sharing that context lets the page-counting box reuse the dialog's "キャンセル" and "印刷" entries, so each is translated only once. The related dialogs follow the same split: tr() inside member functions, QCoreApplication::translate with the class name in free helpers. I keep to that.

Translating the words is not enough for the page row. Stitching "3" + "page" + "printing" reads wrongly in English. One option is a single tr("%1 ページ目を印刷中") label with an argument. That would mean rebuilding the label text on every page update and changing how m_page is set elsewhere in the class. I would rather keep m_page as its own label, so the code that writes the page number is untouched, and only change where the widgets sit. I include text/Language.h and branch on SpeaksNativeLanguage(). The Japanese branch keeps today's order and spacing. The other branch puts "印刷中" first, then the page word, then m_page at the end, with 4-pixel spacing between each. It also switches m_page to left alignment, because the fixed minimum width (the advance of "00000") would otherwise leave a gap between the word and a short number. The group-names editor makes the same kind of language branch when it picks full-width or ASCII digits, so this matches existing practice.

Some edge cases. The minimum width stays the same in both orders, so large page numbers still do not make the row jump. The "の" label after the file name stays a separate word. In English its translation will probably be empty, or something like "of". Whoever writes the translations needs to know it follows the file name. The widgets are created before the branch, so both orders own the same labels and nothing leaks. The source files for the translations probably need regenerating so the new contexts show up. The extraction tooling also has to recognise QCoreApplication::translate inside CountPages.

A test should run under a non-native language and check that the dialog title, the labels and the cancel button come from the translator. It should check that the page row is ordered with m_page last and left-aligned. Under the native language, the order and alignment should be unchanged. A test of CountPages should confirm the progress box's label, button and title are translated in the CLSDlgPrintProgress context.